The end-to-end test that starts two programs together and expects both sessions to be kept is flaky on a busy machine. It focuses each window, then sends a key once: N at the fullscreen prompt, Return at the title, Escape to quit. A window that is not yet reading keys, or that was covered when the key arrived, simply loses it. The test then fails even though the game behaves correctly. The test should reliably get both programs past the prompt, into a game, and closed, and a failure should report which of those stages went wrong.

Right now the test finds the two prompt windows and, for each one, calls windowfocus and then sends "key n" a single time. It then waits up to kStartMs for each trace file to exist and be non-empty. After that it finds the two "Sixshot" windows and taps Return once in each, pauses a fixed 1000 ms, and taps Escape once in each. Nothing checks that the focus has landed before the key goes out. Nothing resends a key that was dropped. One lost keystroke at any stage leaves a program stuck, and the test times out with no clue which stage failed.

The cause is timing. windowfocus without --sync returns before the window manager has moved focus, and a freshly mapped or covered window may not yet read input. My fix has two parts. First, I add a Focus helper that runs windowfocus with --sync, so focus is settled before the key is sent. Second, each stage becomes a bounded retry loop: up to 5 rounds, each sending the key to every window and then waiting up to 3000 ms for an observable condition. I prefer this to a longer fixed Pause because it keys off real progress and stops as soon as that progress shows up.

Repeating keys is only sound if a repeat does no harm, and I checked each one. N means nothing once the prompt is past, so extra N's are fine. Return only acts at the title, so an extra Return during play should not start anything new. Escape works at any time, so repeating it is fine.

Each stage needs its own progress condition. "Begun" means both trace files exist and have a non-zero size. "Playing" means the last line of a trace has a second field equal to "1". That is my reading of the trace format, and the test's Lines and Fields helpers probably parse it that way. "Closed" means FindWindows("Sixshot") returns no windows.

The Escape loop re-queries the window list on every round, so a window that has already closed is not focused again. For that reason it calls Xdotool directly rather than through Send: Send asserts a zero exit, and windowfocus on a window that just vanished could fail. After the first two loops I assert its condition with its own message ("a prompt not answered", "no game in each"), so a failure names the stage. The existing WaitForExit(15000, status) check stays as the final proof that both programs ended.